Applying a language file is tied to the main window code and needs the whole set of program windows, so the language dialog has to carry that set and call the main window itself. Applying a language should only need one top-level widget, and the language dialog should stand on its own.

Today ApplyLanguage lives with the main window code and takes the program's Windows collection. LanguageDialog therefore keeps a reference to that collection, passes it to ApplyLanguage, and on confirm calls redrawPage on the main window itself. Instead, I give ApplyLanguage a root widget and move it to the texts area. The dialogs are all parented to the main window, so passing the main window, or the dialog's parentWidget(), probably reaches every widget that needs retranslating; I still need to check that ApplyLanguage really walks the child tree. The dialog then emits languageApplied and confirmed, and ProgramWindows connects those to the main window. That way the dialog no longer includes mainwindow.h or windows.h.

There is one edge case. The apply done inside the LanguageDialog constructor happens before any connection exists, and that is acceptable because no date is shown yet. This find-dialog test calls ApplyLanguage directly, so it needs the new include and has to pass p.mainWindow instead of p.windows->windows(). It should still confirm that the find button's caption follows the language file. The language tests should check that the language dialog's own title is translated, and that after confirm the page is already drawn in the new language, so a further redrawPage leaves the image unchanged.